When the output breaks during provisioning (a closed pipe or a full disk) and the run also stops early, the keypad lines the output lost are never reported. They should always go to the error stream, whatever ends the run, so no provisioned keypad goes unrecorded.

Today Provision collects the lines it could not write in lostLines, but prints them to context.err only at the very end, inside the check on context.out.good(). That check sits after the early return for summary.stoppedBecause. So a run whose output broke and which was then stopped returns kExitFailed with only the stop reason. The keypads already provisioned lose their record entirely. Tying the report to the stream's final state is the wrong trigger. What matters is whether anything was lost.

I'll move the report to right after clearProgress and make it depend only on lostLines being non-empty. It then comes before the summary and before either failure return, which means the lost lines appear ahead of the stop reason. The end check still returns kExitFailed when context.out is bad, and its comment should say only that. A test should break the output partway through, force a stop, and expect err to hold the lost lines as well as the stop reason.